The command-line tool is hard to use from its help text, and it is unclear when it fails. The help lists the commands but gives no examples of how to call them. It does not say which port is used when --port is left out, and a failed device command does not say which port it tried. The registers output has no heading row, and it does not show each register's function code. The --retry check also accepts up to 100, while the options dialog should enforce 0 to 10. I want two usable examples per command in the help, the default port named both there and in --port's description, a device failure that ends by naming the port it used (and hinting at --port if it was the default), a headed registers table with a function column, and the same retry and time-out ranges as the settings dialog.

Today kHelp is a fixed Latin-1 string. It is used in two places: the application description in DefineArguments, and the unknown-command message in main. It explains each command in a sentence or two but gives no example lines. A user who omits --port gets whatever port CommValues defaults to, and neither the help nor any error says what that port is. So a failure such as "No valid response reading Model ID" on the wrong port leaves them guessing.

I'll add two indented example lines under each command and a closing paragraph saying that device commands use --port or else the first serial port. Since the default depends on CommValues().PortNo, the help needs a %1 placeholder filled through CommUtil::PortNameOf. I'll wrap that in one HelpText() helper so the description and the unknown-command path print identical text. I'll also put the same default into the --port option description. Some example lines exceed the width, so I'll split those string literals in the middle of the line rather than wrap the examples.

For the port on failure, I could have each command's error path append the port. But info, registers, set-comm and download each print their own messages. A single footer in main, after dispatch, is simpler and can't be forgotten. When rc is kFailed and the command is one of those four, I'll print "(port NAME)" using CommUtil::CurrentPortName(ctx.comm). If --port was not given, I'll add ", the default: choose one with --port". Check, image, sheet and ports don't touch the device, so they get no footer. A progress line from download may still be open on stderr. I'll call ui.CloseProgress() first so the footer starts on its own line.

In Registers I'll print a heading row before the loop, with "Name" padded to the name width and then "Address  Function  Count  Value". For each row I'll split r.tag through DebugRegisters::SplitTag to get the function code. I'll print the address padded to 9, the function as two zero-padded digits padded to 10, and the count right-justified to 5. That keeps the columns under their headings. The value stays the last space-separated field, so callers that take the last section still work.

For the ranges, main currently checks TimeOut against 0..60 and Retry against 0..100 inline. The options dialog's CheckFormObj is gaining real checks, and the dialog should hold retry to 0..10. So I'll use the CommValues::TimeOutInRange and RetryInRange predicates that the dialog uses too. The CLI and dialog can then no longer drift apart. The retry error text changes to "0 to 10" to match. Someone scripting --retry 20 will now get a usage error, which is intended.

Tests should pin down several things. The registers output gains a line, and the heading line starts with "Name " and ends with the column titles. Later line indices shift by one, which the Slave ID of COM1 check has to follow. A registers failure with an explicit --port ends with "(port LINK)\n", with no default hint. In --help, each command but sheet has exactly two example lines matching "korvactl CMD" at the start of an indented line, and the default port appears in parentheses. Finally, info without --port and with zero timeout and retry exits 1 and names the default port with the --port hint.